Nothing checks the keyboard mnemonics in our shipped language files. In some menus or dialogs, two captions can carry the same "&" letter, and then Alt plus that letter cannot reach one item. Menus of the main window and the editor, the intro, wizard, options and properties dialogs, and the menu bar titles should each have distinct mnemonics, in English and in every translation. I want an automated check over all shipped language files that fails and names the language, window and the two clashing captions. Translators can then find clashes before users do.

The shipped-data tests already load every translation for every window and check that it loads without a message. They look at whether each file loads, not at what the captions say. A duplicated "&" letter passes today, and so does a caption that lost its mark. Translators pick letters by hand for each language, so collisions are easy to make and hard to spot without pressing every key. The English file needs the same check, because the other changes make it the file the program falls back to.

The unit to check is not the whole window. Letters only have to be unique among items a user can reach at the same moment: the items of one open menu, the titles of a menu bar, or the controls of one dialog. I will list those groups explicitly as a window number plus the target names, such as the main window's File/Config/Tool/Help/edit titles and each drop-down. Deriving groups from menu structure in the loader would be more automatic. But the language records are flat by target and carry no parent menu, so an explicit table is the honest option. It also documents which items belong together.

I need a small parser for the mnemonic that follows the usual rule. The mnemonic is the character after the first single "&". A doubled "&&" is a literal ampersand and is skipped, and a trailing "&" with nothing after it gives no mnemonic. The comparison must ignore case, and since the language files are Windows-1252 text, I will lower-case with ToLower1252 from the base text-case header rather than std::tolower. Captions with no mark are simply skipped. An unmarked item cannot clash.

For each group I load the language for the group's window through LoadLanguage with the installed folders and throwaway sinks. I assert the load succeeded, then collect only Caption records whose target is in the group. I key them by target in a map, so a later record for the same target replaces an earlier one. The check then judges the caption the user actually sees, not a stale duplicate. I also expect the number of collected captions to equal the group's size. Otherwise a renamed target, or a translation missing a record, would quietly shrink the group and the test would pass on less than it claims. When two captions share a key, the failure message gives the language file, the window, and both caption texts, which is what a translator needs.

The suite is parameterised over a list made from Translations() with "eng.lng" put first. The existing ShippedTranslation suite stays on translations only. Test names use the file stem up to the first dot, matching the existing instantiation, so each language shows up as its own case.

What the test pins down is that every listed group exists in full in every shipped language file, and that no two of its captions share a mnemonic, ignoring case and with "&&" handled. Any clashes it turns up in the current files will need fixing in those files. A target-name mismatch in the table will show up as a count failure, not as a silent pass.